When a project's comments contain a line break, for example from a file name that includes one, the exported specifier text breaks that comment across lines. The profile reader then reads the stray text as a real line. Each comment should stay on its own single line.

SpecifierText starts with kImportMarker. It adds the first comment after a space on the marker line, and puts each later comment on a new line with a "; " prefix. The comment strings are added exactly as they are. A comment can come from a file name, and that name may hold '\n' or '\r'. In that case the text after the break starts a fresh line with no "; " prefix, and the profile reader probably takes it as data or a directive. The marker line can be split the same way.

The simplest fix is to copy each comment and replace every '\n' and '\r' with a space before adding it. That keeps the comment readable, and the layout of one comment per line stays intact. I could drop those characters instead, but then words would run together. I could also split the comment into several "; " lines, but that changes how many comment lines come out. I replace each character on its own, so a "\r\n" pair turns into two spaces, which is harmless. A test should put comments with '\n', '\r' and "\r\n" into both the first and a later position. It should then check that the output line count and prefixes match the no-break case.